Mailslots need two fixes. Each open slot currently waits on its own wake descriptor, so messages are only picked up when a reader calls in. A shared background pump should take over that watching. The socket file also inherits its mode from the umask, so other users can write into a slot once the directory is opened up. Only the owning user should be able to write.

Right now the system-call layer wraps things like poll, socket and recv. Each has a TSysCall entry, so tests can inject errors, and EINTR is retried through Retry. The slot code creates its own eventfd wake descriptor and waits per slot. The socket file's mode after bind comes from the umask, and the slot never restricts it. I plan to move waiting into a single pump built on epoll, and to chmod the socket to 0600 right after bind. Both need thin wrappers in this file so they get the same fault injection and retry as everything else. So I add SysEpollCreate, SysEpollCtl, SysEpollWait and SysChmod on top of Retry. SysEpollWait reuses the same time-out after EINTR, which is fine because the callers wait without a limit.

The pump thread should probably not take signals, so I also need SysSigMask. pthread_sigmask returns the error number instead of setting errno. That means it can't go through Retry. I write it by hand to keep the 0-or-minus-1-with-errno contract, and it still honours Injected. The header gets the new enum values before Count.

Tests should check several things. Injected EINTR and ENOMEM on EpollWait must not stop the pump from delivering. An EPERM from Chmod or ENOMEM from EpollCtl must fail creation and leave no files behind. Finally, another uid must be refused by the socket's mode.